When the program hits a fatal error under a real X display and nobody is watching a terminal (for example, standard error goes to a pipe or a log), the message is easy to miss. Users launched from a desktop want the error shown as a graphical message box in that case. On a terminal, or with no display, plain text on standard error should stay. The Xvfb screenshot test should check this.

The Xvfb screenshot test runs itself as a child under xvfb-run with SDL_VIDEODRIVER=x11 and reads the child's output through popen with 2>&1. That means in the child, InXvfb has a real X display and standard error is a pipe, which is exactly the case where a graphical box is wanted. So after the window checks I'll call DisplayInstallMessageBox and expect it to report 1 when stderr is not a tty and 0 when it is, so the test still holds if someone runs InXvfb directly from a terminal. Then I'll reset with PlatformSetMessageBox(nullptr) before WindowClose, so no hook into a closing display is left behind. The test needs platform/platform.h for that.

Bringing up SDL's X11 side pulls in D-Bus and GL drivers, which hold allocations until exit. Under LeakSanitizer the child would then likely fail for reasons outside our code. I'll add detect_leaks=0 to ASAN_OPTIONS for the child only, keeping any options the caller already set. The headless tests still do the leak checking.